The GL module's state file sets the default number of preloading workers by calling into the preload pipeline code. That ties the module to the pipeline just to get one number. The default should stay one worker per core, never fewer than one, without that dependency.

Right now the translation unit includes PreloadPipeline.h only to initialise the global preloadWorkers from PreloadPipeline::defaultWorkers(). This file is meant to hold plain state with no GL or GLUT calls, so tests can link it without a window. Pulling in the pipeline header just for a default value couples it to a heavier component, which probably drags that component into every test build. I compute the default inline as std::max(1u, std::thread::hardware_concurrency()). That needs <algorithm> and <thread>, and the header include goes away.

The floor of one matters because hardware_concurrency() may return 0 when the count is unknown. I'm assuming defaultWorkers() used the same formula, but I still need to check that. If it did anything else, such as capping the count, the default would change silently. I also need to check whether anything else in this file relied on the removed include. A test should confirm that the initial preloadWorkers is at least 1 and equals the core count when that count is reported.